Printing to a PDF file can fail silently. When the printer is set to write a PDF and the disk fills up or a write fails partway, Qt's PDF output goes on as if nothing happened. The user gets a truncated or empty PDF and no error, and an existing file at that path may already be overwritten. PDF printouts should be saved the way every other file the program writes is saved. A failure should be reported with the file name and a reason, and a good existing file should never be replaced by a broken one.

PrintJob opens a QPainter on the QPrinter, draws the pages, and then checks only painter.end() and whether a page was refused. For a printer in QPrinter::PdfFormat, Qt writes straight into printer.outputFileName() and does not check its individual writes. A short write therefore leaves a damaged file at the user's chosen path while end() still reports success. Season saving already avoids this by building the bytes and handing them to WriteFileAtomically, which checks every byte, and the settings writer is being changed to the same stage-then-replace pattern.

My plan is to note the chosen PDF target before painting and point the printer at a file inside a QTemporaryDir. After a successful end(), I read that file back with ReadWholeFile and then save its bytes over the target through WriteOutputFile, the same path other output files take, so errors are reported consistently. I still need to verify the staged file is complete. A PDF ends with "%%EOF\n" and that is the last thing written, so if a write before it failed, that ending is missing. If the read fails or the ending is absent, I show FileFailureText("Cannot write file", target, reason), falling back to a generic reason when the read gives none. Nothing touches the target in that case.

For edge cases, non-PDF printing leaves pdfTarget empty, so its behaviour stays as it is. If the page loop already failed, the copy is skipped. A test should check that a simulated short write into the staged PDF leaves an existing target file unchanged and reports an error. It should also check that a normal run produces a target identical to the staged bytes.